The preprocessor does not draw anything into the window handed to it with setRender. Frames processed with render set to true never reach the screen, and the back end always works through a hidden window. Callers also have no way to fill the render window with a solid colour. Processed frames should be drawn into the target window using the configured render mode, flip and mirror settings, and callers need a colour-fill call on the preprocessor.

Today CFilterManage::Draw ignores its render flag. It uploads the frame, runs the swap and crop filters, and returns the texture early whenever no output format is requested. InitGL only logs when the render window or its size is missing, then always calls InitGLContext(true), so a hidden window is always created. I am adding a renderer to the manager. It is created in InitGL when the window and its size are valid, gets the stored x-flip and y-mirror settings, and is dropped again if its Init fails. The context call then requests a hidden window only when no renderer exists. I am also splitting the readback path in Draw into its own Output step, so that rendering can run after the optional output whether or not an output format is set. The texture the output step leaves is the one that gets rendered.

For the preprocessor, I am adding setRenderFillColor. It takes the lock, gets the window through a new renderWindow() accessor, logs an error and returns when there is no manager or window, and otherwise paints the window with the renderer's brush. Tests should create a real window, process a gradient with kZVPixelNone output, and read back pixels under the different render modes, checking letterbox black rows and columns.